The per-voice arithmetic, shaper, Derivative and pitch modules now compute several voices at a time from other modules' per-voice outputs. The golden chain tests do not yet drive these types under many voices, with the wirings that matter. Those wirings are a per-voice input next to a single-voice one, scaled inputs that clip, the frequency output side, and voices that leave their positions and come back. A slip in those rows could change the sound with nothing to catch it. I want golden coverage of these chains, in both the single-voice and the per-voice mode, that records the audio and the clip flags.

The golden chain suite already has ArithmeticReadsManyVoices, which checks reads across many voices. It is parameterized over single-voice and per-voice modes (Values 0 and 1). Each test builds a feed from a keyboard, a voice, an lfo and an envelope, wires the modules under test into a mixer, plays ManyVoices, and compares the result against a named golden. The unit tests in the other files check each voice's row bit for bit against the formula. What no test records yet is whole chains: row computation inside a real graph, with voice allocation churning as notes come and go.

I am adding four tests, grouped by module family. ArithmeticRowsManyVoices covers Difference, Product, Addition and Harmonic. Its wirings pair a per-voice input with a single-voice one on either side, and scale one side or the other. Some gains are chosen to clip: voice x 3 minus the lfo, and envelope x 2 plus the voice. One input reads the keyboard's frequency side (OutputSide 1), and the Harmonic reads a voice's level side. ShapersManyVoices covers Inverter, Absolute, Rectifier, Level and Clipper. Level gets a live level from both a per-voice and a single-voice source, with a bias and a max input so the live scaling path runs. Clipper gets its threshold from the envelope and from the lfo. DerivativeManyVoices is its own test because that type holds state per voice id. Its point is that state follows the ids when voices leave their positions and return. PitchBendManyVoices bends the note frequency by a single-voice source, bends a voice by the envelope past the limit, and bends a single-voice frequency by each voice.

I could have added one big test, but splitting by family means a golden mismatch points straight at the kernel that broke. It also keeps each mixer within its input count: six, seven, three and three inputs. Every test sets kb_ parameter 0 to 32 and the mixer master volume to 0.05, and pushes its modules into watched_. I assume watched_ feeds the fixture's per-module checks, but I should look at what it records before relying on that.

Audio alone can hide a clip-flag regression when the clipped value happens to sound close. So in the play loop I step one frame at a time and mix each module's ClipFlag into the hash. For the arithmetic test I also mix VoicesToCompute, because the row kernels size their work from it and a wrong count would otherwise go unnoticed until it affected audio. PitchBendManyVoices has no clip rule, so it plays whole frame blocks and relies on the audio hash alone.

Edge cases to keep in mind: a single-voice source broadcast across rows, and the frequency side versus the level side. Another is the gap between the voice count and the column width. Columns past the active voices must not raise a clip flag, and the unit tests pin that down directly. In SingleVoice mode the same wiring runs the non-row path, so each golden pair should match what the old path produced where the two modes agree. Under the Difference and Addition clip rule, exactly 1 does not clip.

Besides the tests themselves, the golden files for all four new names, across both modes, have to be generated and reviewed once. I need to confirm that the named constants I use exist in this file's scope: kBendFrequency, kBendPitch, kBendRange, kLevel*, kClipper* and kHarmonic*. The testing_synth type ids also need checking, since I take some from there and others, like kTAddition, from local aliases. Each test must fail loudly if any module cannot be made; the ASSERT on all handles covers that.